When a RealMedia source is queued, the one-line script that mcore reads is written with an ordinary open-and-truncate at a fixed name in the script folder. That write follows whatever already sits at that name, including a link, and reports no error number. Scripts should always be fresh files of our own, replaced whole, never written through a link. If the program has no folder of its own for the script, the job should be refused with a clear, translatable reason instead of failing later on a path that cannot be written.

Right now writeScript opens a QFile at the path with WriteOnly | Truncate, writes the line, flushes, and throws EInOutError with QFile's errorString and an error code of 0. Truncating an existing name means we write into whatever is already there, including a file reached through a link. The reader side is being tightened to refuse scripts that are links, belong to another user, or can be changed by others. So the writer has to produce a file that passes those checks. ProgramRunFolder gains WriteNewFile, which makes the new file exclusively, never through a link, and replaces the previous one of that name. I will call it instead of doing the write here. On failure I read errno at once into a local, before anything else can overwrite it, and pass both the strerror text and the number to EInOutError. This probably needs cerrno and cstring included here, and it assumes WriteNewFile leaves errno set when it returns false, which I should confirm.

The second part comes from Path()'s new contract. It used to return an unwritable path when no folder could be made, so the write itself failed and reported why. Now it returns an empty string. In Build, when ScriptFolder is empty and Path() is empty too, concatenating kScriptName would give a bare relative name in the working directory. Instead I throw JobRefused with the untranslated reason and its translation, using QT_TRANSLATE_NOOP under the "JobBuilder" context. QCoreApplication may need including.

Tests should check that rebuilding a job replaces an existing script, that a link at the script name is not written through, and that a failed write reports a nonzero error code. They should also check that an empty folder refuses the job rather than writing anywhere.